When a slicer bridge dies abruptly (killed with SIGKILL, stopped by a time-out, or taken down by low memory), the half-written files it announced stay in the user's folder next to their model. The page also receives the bridge's file announcements ("part", "reserved"), which are meant only for the host. And when the process dies without writing anything on standard error, the page gets "进程异常退出 (code: N): " with nothing after it. Partial files from a run that never completed should be cleaned up, announcements should stay out of the page's events, and a silent failure should say how the process ended.

Right now `bridge_output_job` builds a `BridgeLineRelay`, sends every parsed object to the page through `send_progress`, then calls `wait_bridge_exit` and reports a failed wait, a non-zero exit, or an exit with no terminal event. `handle_line` treats log lines specially. Every other named object, including "part" and "reserved", is flushed and relayed unchanged. The host therefore never learns which files a run has created in any form it keeps, so it has nothing to clean up when the bridge cannot tidy up after itself. On a non-zero exit the message text is only the trimmed tail of standard error. A process killed by SIGKILL writes nothing, so the page ends up with a bare "(code: 137): ".

I want the relay to take an optional second callback, `Announced`, which defaults to empty so existing callers keep working. A "part" or "reserved" object with a string "path" goes to that callback and then returns early, so it is never relayed. The relay should also remember whether it saw "complete", alongside its existing `terminal_` flag. In `bridge_output_job` I open a `RunRecord` (from run_records.hpp) for the task, feed it each announced path, and mark it completed right after the complete event has gone to the page. From that point the files belong to the page's results and must survive whatever happens afterwards. I'm marking completion inside the `send` wrapper, not after the loop, because a kill can arrive between the complete event and the process exit. In that window the files are already promised to the page.

After the wait I call `record.finish(killed)`, where killed means the wait succeeded and `child.end_signal()` is non-zero. A bridge that exits by itself ends its runs tidily. One ended by a signal may not have, so the record probably removes the announced files unless the run was completed. I still need to confirm exactly what `RunRecord::finish` does for each combination of the two flags. A failed wait counts as not killed, because then nothing is known about how the process ended.

For the message I add `how_process_ended(int signal)`. It returns "进程未给出错误信息" for 0, explains SIGKILL (possibly out of memory) and SIGTERM explicitly, and otherwise names the signal through `sigabbrev_np`, falling back to the number when that returns null. It is used only when the stderr tail is empty after trimming. The "[标准错误过长…]" prefix still applies when `start_cut` is set. `sigabbrev_np` needs `<string.h>` and a fairly recent glibc, which I should check against the build targets.

All of this depends on `ChildProcess` exposing `end_signal()`, set by `wait` when a signal ended the process, and on children receiving SIGTERM when the host goes away, so that a slicer is never left writing after a host crash. That is the process-spawning side, now done with clone and `PR_SET_PDEATHSIG` in place of posix_spawn, and it lands together with this. The header comments for `BridgeLineRelay` and `bridge_output_job` also need to say that announcements are not relayed and that runs are recorded.

Tests should pin down the following. `how_process_ended` returns the exact text for 0, SIGKILL, SIGTERM and some other signal. The relay calls `announced` for "part" and "reserved" without sending anything, and `saw_complete` goes true only for "complete". A run killed before completing leaves none of its announced files behind. The polite-stop protocol test should now expect the bridge to end by SIGTERM itself and leave only the user's sphere.stl in the folder.